The test that checks transparency-losing results are never chosen unless the user flattens is weak. It runs on a tiny PNG suite sample where analyze finds nothing worth saving and exits with 1. So it only proves the original wins by default. It should use a picture where lossy formats truly compete, and expect a normal successful run.

Right now the test analyzes pngsuite/basn6a08.png with jpeg, gif and webp at similarity 90. It expects exit code 1 ("nothing to save"), a note that a result lost the transparency, and Original as the best. Exit code 1 means no candidate beat the original at all, probably because that file is small and synthetic. So the "never chosen" claim is never really tested: a JPEG that dropped alpha could not have won on size anyway. I want an input where lossy results really are smaller, so that the rule about lost transparency is what keeps them out.

I'll generate one with ImageMagick into a TempDir. It is a 160x120 plasma fractal with a fixed seed of 3, so it is repeatable, and a radial gradient is copied into its alpha channel. That gives a photo-like image that fades out towards its corners. I prefer this to adding a new binary fixture. The test skips when convert is missing, like other tool-dependent tests. With that input, analyze should exit 0 and still carry the "lost the transparency" note. Best should stay Original. The --flatten run still expects exit 0, and whatever it goes on to check about the best result stays as it is.